The platform abstraction cannot drive several standard dialog controls. Code that ports dialogs can build edits, buttons, statics and tree views, but it has no way to make an edit read-only, and it cannot fill, read or select items in list boxes and combo boxes. It also cannot read or set a date/time picker, work a slider's range and position, or send a custom control its own WM_USER-range messages. Dialogs that rely on these controls cannot be ported or tested. Both the Win32 platform and the headless test platform need to support them, and they must behave the same way, including at the edges.

The abstract platform interface now stops at edit-control operations such as ReplaceSelection, ScrollCaret and LimitText, and then goes on to tree views. Nothing in it reaches EM_SETREADONLY, the LB_/CB_ families, DTM_GET/SETSYSTEMTIME, the TBM_ slider messages, or private messages to custom controls. Ported dialogs that use these controls therefore have no route through the interface. The headless platform also has to model them, or tests cannot exercise such dialogs at all.

For lists, I want one set of operations that serves both list boxes and combo boxes, rather than two parallel families. The messages mean the same thing and only their numbers differ. On Win32 the implementation can check the class name and pick the LB_ or CB_ message. Headless can keep a vector of items with text and data, plus a selected index. Indexes count from 0 and -1 means no item, which matches LB_ERR. Each declaration needs its contract spelled out so the two implementations agree. Add puts the item in sorted order under LBS_SORT/CBS_SORT. Insert never sorts, and -1 means append. Delete returns the number of items left. GetItemData returns -1 for an index with no item. FindStringExact starts after `start`, wraps around, and ignores case. The headless fold has to cover only ASCII and Latin-1 letters, as the window system does.

One real divergence needs a decision. A list box keeps its selection when LB_SETCURSEL gets an out-of-range index, but a combo box clears it. I'll define ListSetCurSel so that both clear the selection and return false, and the Win32 side will send -1 whenever the index is invalid. Combo box text also needs stating. GetText and SetText work on the edit part, while a drop-down list has no edit and shows the selected item's text.

For date/time pickers, a bool getter fits DTS_SHOWNONE's unchecked state. The setter takes a pointer, and null means no date. It returns false when the picker cannot show no date, or when the date or time does not exist. Headless will check for real calendar days from 1601 on and a real time of day, and will probably fill in the day of the week. Sliders keep the position clamped within an inclusive range. Headless defaults are 0 to 100 at position 0, and pickers start at 2000-01-01 12:00:00. Private messages go through the control's sink on the headless side, so a sink needs an OnPrivateMessage hook, and I still have to check where the sink type is declared. Headless template creation should also normalise class-name case, so that "LISTBOX" still matches the known classes.

Tests should pin down several things. Sorted versus unsorted insertion. FindStringExact wrapping around and matching case-insensitively for Latin-1 letters. Delete's return count, and -1 for a missing index. SetCurSel clearing the selection on an invalid index. A drop-down list showing the selected item's text. A picker rejecting February 30 and rejecting null without DTS_SHOWNONE. A slider clamping at both inclusive ends.